When an unattended install or deinstall reads an answers file, a misspelt button label in an "answer:" line ("Replce" instead of "Replace") is not caught up front. The run starts, and when that question comes up, the answer matches no button and quietly falls back to the first one, partway through the run. I want such answers refused before anything happens. The refusal should be a usage error that names the line, the bad label, the label probably meant and all the buttons available. Labels in the chosen language and in English should both be accepted.

Today `AnswersFile::Parse` only checks that an `answer:` value is non-empty and stores it as an `AlertAnswer` with its choice and apply-to-all flag. The match happens later, per question, in `ButtonFor`. It tries the value as an index, then as a label, then as a label ignoring case, and returns -1 when nothing fits. By then the install is under way, and the caller probably just takes the first button. A typo turns into a wrong decision with no warning. The file can't be judged against a single alert's buttons at load time, because the questions aren't known yet. So I'll check every answer against the union of all button labels the program can ask with.

I'll add `CheckAnswerLabels(labels)` to `AnswersFile`. It returns an empty string when all answers pass, and otherwise a message for the first one that fails. An all-digit choice counts as an index and passes. Out-of-range indexes are still left to `ButtonFor`. Anything else must equal some label ignoring case, the same rule `ButtonFor` ends with. To report a line, `AlertAnswer` needs a `line` field, which `Parse` fills in. The message says "line N: answer "X" names no button of any question". It adds a "did you mean" hint from `LibNearestName` when there is one, then lists every label in quotes.

The label set comes from each front end. For the installer, a helper returns the buttons for a language merged with the English ones, without duplicates. An answers file written in English then still works under French, and the French list is longer. The deinstaller builds its own list from its five button texts in its language and in English. Both call the check right after the language is settled and before `Load` or any real work, and refuse with the usage exit code. The refusal prefixes the answers-file path.

The tests should pin down several things. The English set contains the installer's buttons. French is a strict superset that includes both "Replacer" and "Replace". Indexes, mixed case and `+all` are accepted. A typo on line 3 after a blank line reports line 3, suggests "Replace" and lists "Don't Replace". A French-only label is refused under English. I'll also cover the unknown-key hint for "licence", and that "colour" gets no hint.